Firing goes through one entry point that takes a shooter code (0 or 1 for a plane, a magic 2 for an enemy) plus an enemy slot that planes ignore. Callers pass dummy arguments and must remember the magic number. Plane shots and enemy shots should be separate, self-explanatory calls.

Right now `Fire(g, shooter, enemySlot)` only dispatches. If `IsPlane(shooter)` holds, it calls the anonymous `FireForPlane`. If shooter equals `kEnemyShooter` (2), it calls `FireForEnemy` with the slot. Anything else does nothing. So the peer code calls `Fire(g, 1, 0)` with a meaningless 0, and the tests call `Fire(b.g, 0, 0)` and `Fire(b.g, kEnemyShooter, enemy)`. I will promote the two helpers to public functions, `PlaneFires(g, p)` and `EnemyFires(g, slot)`, and delete `Fire` and `kEnemyShooter`.

One edge case matters. The dispatcher's `IsPlane` check protected the plane path, so `PlaneFires` needs its own early return for a p that is not a plane. `EnemyFires` already returns on a bad slot through `IsEnemySlot`, so a slot with no enemy still fires nothing. In the same pass, `IsTrue(w.tripleShot)` becomes a plain bool test. Then I update the PlayerShot and EnemyShot handlers and the combat tests. Tests should still pin down the triple-shot lefts at the plane's lower edge, the kind 2 double shot, and that an empty slot fires nothing.